The receipt editor's two lookup actions, the issuer pick from the client register (clicking Panel1) and the receipt search (BTconsultar), do nothing in the test fixture. No lookup screens exist there and the editor has no way to reach them. The fixture should build both lookups and wire them to the editor, so tests can drive those flows and check that the chosen client or receipt appears in the editor.

The fixture's Screens struct builds the image, issuer and receipt forms, sets the editor's clock, and clears the global form pointers in its destructor. Nothing creates FRconsultarecForm or FRconsultacli2Form. So the editor has no lookup callbacks, and a test that clicks Panel1 or BTconsultar cannot get a modal window for ModalAnswerer to answer. The application's Screens class is gaining these forms and a setLookups call, and the fixture has to match it. I follow the same pattern: build each form, point the global at it, then call recibo->setLookups with lambdas that call showModal on the globals. The lambdas read the globals when they run, not when they are set, so it does not matter that the editor is created before the lookups. Teardown should reset FRconsultacli2 and FRconsultarec to nullptr along with the others. That way no stale pointer outlives the unique_ptrs, which are destroyed after the destructor body runs.

The tests should check that clicking Panel1 opens only FRconsultacli2. Picking the first row should fill the issuer name and CPFCNPJEMITENTE, leave the dataset in Edit while the toolbar still shows the browse state, and let BTnovo post the change. BTconsultar should open FRconsultarec, and choosing a row should show that receipt's id and issuer.